Sample glossaries cover only a few language pairs. A Hungarian learning Italian, or anyone learning Hungarian, French or Italian, gets no sample at all. A Hungarian learning English gets the English sample, whose entries are explained in English rather than translated. The import menu and the offer popup never say which kind is coming. Every pair among English, German, Spanish, French, Hungarian and Italian should get a real translated sample, with both directions of a pair agreeing. The explained samples should remain as a fallback. The menu and popup should name the kind offered, in the interface language.

Today sampleGlossaries() is a fixed list of eight keys: explained fallbacks EN|*, DE|* and ES|*, plus exact pairs EN|DE, EN|RU, EN|ES, DE|EN and ES|EN. sampleResourceFor tries the exact key, then the target's wildcard, then returns 0. sampleExistsFor only asks whether any key starts with the target. This is why HU, FR and IT targets get nothing, and why an EN|HU learner silently gets 4000, the English-explained sample. Nothing records whether a sample translates or explains, so the UI cannot tell the learner.

I will give each table entry a kind and expose it through sampleKindFor, with a None value when no sample exists. The page can then pick between a "with translations" caption and an "explanations in the language you learn" caption, and append a matching sentence to the offer popup. Both strings come from localText keys, so the Spanish and Hungarian translations follow retranslateUi. I will not hand-write thirty more table rows. Instead I will build the table from one ordered language list, sampleLanguages(), and number each pair 42TN, where T and N are the places of the two languages in that list, counted from 1. The numbers are then predictable and cannot collide. After those pairs I keep EN|RU at 4002 as an exact translated entry, and the three explained wildcards for every other native language. The old EN|DE, EN|ES, DE|EN and ES|EN numbers go away, since the generated pairs replace them. sampleExistsFor has no remaining role once the kind answers the question, so it goes too.

The new rows need their resources, one compressed file per pair. That data is probably where most of the work lies, and the resource list still needs a look. The two directions of a pair should be the same table read both ways, so each entry's translation is the other direction's expression.

Some edge cases. Identical target and native gives no translated entry, so ES|ES still falls back to the Spanish explained sample, and HU|HU gets nothing at all. Codes are compared exactly, so "en"/"hu" yields None and 0. FR|RU has no wildcard behind it, so it yields None, and the import test that expects "no sample, nothing written" must move from HU|EN, which now has one, to FR|RU. The wrong-pair parse check in the same file uses HU/FR, which is now a real sample pair. I will switch it to JA/KO to keep it unambiguous.

In the tests, the old flat sampleTable becomes a data-driven sampleForAPair that checks resource and kind together. That needs Q_DECLARE_METATYPE for SampleKind so QFETCH works. Representative rows: EN|HU → 4215, HU|EN → 4251, IT|FR → 4264, EN|RU → 4002, EN|JA → 4000 explained, DE|RU → 4004 explained. The caption checks move into their own contributedCaptions slot.

The strongest check walks every unordered pair of the six languages. Both directions must be Translations, and all 30 resources must be distinct and must not reuse a contributed glossary number or 4000/4002/4004/4006. Each file must parse for its own pair with at least 150 entries. The two directions must mirror entry by entry. More than nine tenths of the translations must be distinct, and at least half the entries must carry derived forms, so one repeated or copied text cannot pass. On the page side, the tests cover the caption per native/target pair, the Hungarian "house" entry reading "ház", and the captions in Spanish and Hungarian.